The File menu has no way to reopen a library that was used recently. Every time, the user has to go through the Open dialog and browse to it again. Please add an "Open Recent" submenu right after Open. It should list the recently stored or opened library files by full path and open the one chosen. A file that has since been deleted should still appear but be disabled. The submenu should not be usable while a modal dialog is up.

Right now getMenuForIndex builds each menu from a flat list of command IDs, adding a separator for 0 and a command item otherwise. menuItemSelected is an empty override, because every item so far is an ApplicationCommandManager command. A recent-files list is dynamic data, not a fixed command, so I can't model it as commands with static IDs. Instead I'll insert a plain submenu right after fileOpen, whose item IDs start at an offset well above the command IDs, firstRecentLibraryItem. menuItemSelected then maps an ID back to an index into RecentLibraries::get() and hands that file to FileDialogProcessor::openLibraryFile. I re-read the list at selection time and bounds-check the index, so a stale ID does nothing.

Each entry is enabled only if no modal dialog is showing and the file still exists. The submenu as a whole is disabled when the list is empty or while a dialog is showing. Missing files stay visible on purpose, so the user can see what is gone. The title comes from the localized text "MenuFileOpenRecent". The existing menu test that flattens the File menu needs a marker for the submenu, and its developer-mode insert position moves by one. A new test should store twelve libraries, delete one, and check the submenu text, the order (newest first, ten entries), and that the deleted file's entry is disabled.